Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes out to a file. The players-file tests are one of them. The copies can drift apart: for example, one reports a failed open and another quietly returns nothing. I want these tests to use the project's shared test file helpers instead of local copies, so that file I/O in tests behaves the same way everywhere. No test should lose any of the behaviour it checks about the players file.

Right now the players-file test defines two helpers in its anonymous section. ReadBytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. They sit next to EncodeLine, Fields and PlayingAs, but only the last three are specific to the players file. The two byte helpers are generic, and other test files probably need the same thing. That is how copies multiply.

I'll use the shared versions from support/Files.h. I'll call them with an explicit test:: prefix, test::ReadBytes and test::WriteBytes, and not pull them in with a using-declaration. The prefix makes it obvious that they aren't players-file code. It also avoids any clash if another file-local helper keeps the old name. Before I delete the local copies, I need to check that the shared ones behave as these did. A failed read must return an empty array. The write must truncate and must record a test failure when the open fails. The tests compare exact bytes: failedRewriteKeepsFile, the "left as it was" check, and the line-by-line check of the CR LF file. Any difference, such as a missing Truncate or a text-mode open that changes line endings, would break them or hide real regressions.

The call sites are where the file is read or written directly. The multi-player test reads line 2 before and after saving, to confirm that the lowercase "ann" line stays byte-for-byte untouched. It also snapshots the whole file before and after saving a player that has no line. The messy-file test writes a file with leading spaces, a garbage line, a blank line, a truncated name and no final CR LF. It then splits the rewritten file on '\n' and expects 6 parts. failedRewriteKeepsFile snapshots the file and compares it after the failed operations. Each of these only needs a mechanical switch to the prefixed names. The long WriteBytes call in the messy-file test gets wrapped to fit the line length once the prefix is added.

I also want to drop the PlayerAverage(5, 2) and PlayerAverage(7, 2) checks from the formatting test, and keep the 32767 and 32768 boundary cases next to the PlayerListLine checks. Before I drop them, I need to confirm that the two rounding cases are still pinned down in another test. If they aren't, I keep them here, because how the average rounds is behaviour the players list shows to users.

One edge case is QVERIFY inside a helper. The old WriteBytes used it in a void function, so a failed open logged a failure and returned from the helper, while the test kept going. The shared helper probably works the same way, but I want to check that, because a silent write failure in the messy-file test would make the comparisons after it misleading. Also, support/Files.h has to be reachable from this test target's include paths and linked if it has a source file. I still need to look at the build files for that.

No new test is needed, since the existing ones cover everything. Once they are rebuilt, the same assertions should pass unchanged. The exact-byte comparisons that follow a save, a failed rewrite and a rewrite of the messy file are what prove the shared helpers are faithful substitutes.